The library has one way to compress: it writes exactly the files the qarn program writes. Callers cannot trade speed against size. Mixed-mode and image-mode compression cannot be made faster or smaller. Users of the qz program and of the C API want to pick how hard compression works, from fastest to smallest. Every file must still restore through the same decoder. Existing callers must keep getting the qarn program's byte-for-byte output unless they ask for something else.

Right now the public header's qarn_param enum ends at QARN_PARAM_CHECKSUM = 4, and the version macros say 1.2.0. Compression has no knob for effort. qarn_compress and qarn_compress_with go through compress_with_workers, which passes only a mode and a worker count to compress_to. I want a new setting, QARN_PARAM_LEVEL = 5, in the same qarn_params table as the others, so it gets the same range checking and get/set paths. I'm not adding a new entry point. The level runs from 0 to 9. Level 0 (QARN_LEVEL_EXACT) is the default for the library, so anyone already using qarn_compress or default params still gets the qarn program's files byte for byte. Levels 1 to 9 choose another encoder for mixed mode, and more effort in image mode. Text and stored data come out the same at every level. QARN_LEVEL_DEFAULT (5) is only what the qz program uses unless told otherwise. The header exposes the bounds as macros so the program and tests can name them. Since this adds API, the minor version goes up to 1.3.0, and the comment says "Since 1.3".

Other things have to follow. The settings test that treats param 5 as unknown must now use 6. The stream settings test should check the default 0 and the bounds 0 and QARN_LEVEL_MAX. Values such as -1 and 10 should be refused. compress_to and the stream settings need a level argument threaded through. The qz program gets -1 to -9, --fast, --best and --exact, and reports the level when compressing. A test should also check that files written at each level decode back to the input.